Cixiaoya results come out wrong in a few ways. A hit whose heat is null shows the word "null" where it should show nothing. Names and dates are decoded too eagerly: "100%25" or "a%20b" change from what the site wrote, and a character that the local encoding cannot hold may turn into "?". Magnet links with a raw blank in their parameters, which some sites send, are thrown away. Heat should be empty when missing or null. Values should be decoded only once. Such links should be kept with the blank percent-encoded. Everything else should still be checked as strictly as before.

Today the Cixiaoya reader writes a null "hot" member into the heat column as the literal text "null". That is what the existing data-list test pins for the third hit. A quoted heat keeps its quotes ("\"7\"") and a number is copied as written. Those two cases are fine. Only null, and probably a missing member, need to become empty. I will change the expectation in the existing test and add a small table covering a missing member, null, a number and a quoted string.

Decoding is the larger problem. The JSON parser already turns escapes such as \u7535 and \\ into their characters. After that, the reader probably percent-decodes the name and time fields again, without limits. A name the site really means as "100%25" then comes out as "100%". Worse, a sequence that cannot be converted to the local encoding probably ends up as "?". I want one decode by the parser and then only a narrow second step. A percent-encoded run decodes only when it forms a complete, well-formed UTF-8 character beyond ASCII that the target encoding can hold. Every other run stays exactly as written. That covers %20, %25, %u7535, a truncated %E7%94, the overlong %C0%AF, the surrogate %ED%A0%80, and an emoji, which GBK lacks. Leaving such text alone is better than guessing, because the user still sees what the site sent.

I considered dropping the second step altogether. But the site really does send names percent-encoded as UTF-8, so lowercase hex such as %e7%94%b5 has to decode too, and so does a valid run inside stray percent signs, as in "%%E7%94%B5%". A lone "%" must survive. Escaped backslashes from the JSON, such as \\u7535 and \\n, must come out as a literal backslash followed by text, not as a second escape. The link itself is never decoded: "&dn=%E7%94%B5%25" stays byte for byte. The test should use the same value for the name and the time fields, so both paths are pinned together.

For links, the current check probably rejects any magnet that contains whitespace. Some sites put a raw blank in the dn parameter, and we lose good hits that way. I want to trim blanks at both ends and encode each space inside the parameters as %20, one for one, so that "a  b c" becomes "a%20%20b%20c". After that the existing character check runs unchanged.

The limits matter more than the fix. A tab is still a reason to drop the hit. So is a blank inside the info hash ("urn:btih:A B"), a blank after the hash with no parameter ("AB x"), a second embedded "magnet:?" after a blank, and shell-like characters such as "$(...)". Only the space character is handled, and only after the hash part has ended. Otherwise a malformed hash could be made to look valid.

Links reach this check from both JSON sites and HTML sites, so the test should run every case through Cixiaoya and through Btdad, using the btdadBox helper. A dropped link must leave no hit. A kept one must yield exactly one hit with the encoded link. I still need to confirm that both readers go through the same link check before I put the encoding in one place.